Generating indices over a resolution shell currently means testing each visited triple one by one against the systematic-absence check. The data-collection walk wants to skip or pick out absent reflections while it walks a row. To do that it needs the same exact facts the absence test uses: which operators have a non-lattice translation, their integer rotations, their translations in 24ths, and whether the group is centric. Today those facts stay private to the symmetry code. The walk needs them, and it must agree exactly with what the per-reflection test accepts.

The absence code keeps an exact copy of the operators in `held`: integer rotations in `rot` and translations in 24ths in `t24`. `hold_exact_operators` also records, in `phase_ops`, the indices of the operators whose translation has a component that is not a multiple of `DEN`. Only those operators can forbid a reflection. `allowed_exactly` goes through that index list, looks up `held.rot[n]` and `held.t24[n]`, checks whether h R equals h (or, when centric, equals -h), and calls h absent if h·t is not divisible by `DEN`. None of this is reachable from outside the file.

I want the index walk in the data-collection code to test absences row by row, with the same rule. The cleanest way is for this file to hand out a read-only view: a count, a pointer to the operators, and the centric flag. Handing out indices into `held.rot` and `held.t24` would push the indirection onto the caller and expose the whole layout of the record. So I store each phase operator compactly, with its rotation and translation copied together into a `phase_operator` entry (by `memcpy` from `held.rot[o]` and `t`). `allowed_exactly` then reads `held.phase[p]` directly, which also removes a level of indirection from the hot loop. The struct and the accessor go in the header, and the header comment spells out the rule so the walk can copy it exactly.

Edge cases. When `SYMCOM.NSYM` is not positive, no space group is held, so the accessor returns an empty view. When `held.nsym` no longer matches `SYMCOM.NSYM`, the record is stale and has to be taken again before the view is returned. The pointer stays valid only until the operators are retaken, and the header has to say so. The reset hook already clears `held`, so the new array is cleared with it.

The test should compare the walk against brute force. For many groups (screw axes, glide planes, centred lattices, centric and acentric) and for each absent/allowed/unfiltered mode, it should check that the walk yields exactly the triples that testing every visited triple accepts, in the same order.